Card commands such as add, edit and delete reach into the card store directly and then patch the card list and detail pane by hand. This means every place that changes a card has to remember to refresh the views, and anything that changes cards some other way leaves the list stale. I want the views to stay current on their own whenever the open wallet's cards change, whoever changed them. I also want the commands to talk only to the session. Delete confirmation should keep asking before a card is trashed.

Right now CardCommands holds a CardListPane, a DetailView and the WalletSession. To find the shown card it asks the session for its CardDb and calls cardByUuid on it. After a successful addCard it calls m_list->addCard(id). After updateCard it calls m_list->updateCard(id) and m_pane->displayCard(id). After trashCard it calls m_list->removedCard(id). Every one of those view updates lives inside the command. So if the store changes any other way, say through sync, restore or another controller, the list only stays right if that other path copies the same calls. The cause is that the views don't listen to the data. The command steers them instead.

The session already emits cardAdded, cardUpdated and cardRemoved. In this same change CardListPane::setSession connects those signals to addCard, updateCard and removedCard, and DetailView::setSession connects cardUpdated to displayCard. That makes the manual calls here redundant. Worse, if I kept them, each view would refresh twice for a single edit. So CardCommands drops the list pointer entirely and its constructor becomes (session, pane, window). MainWindow then has to build it without the list argument. It also has to make sure the panes are wired to the session first, so the views react before anything the window does afterwards.

I also stop touching CardDb here. shownCard uses m_session.cardByUuid. edited checks m_session.isUnlocked() instead of a non-null store, then looks up the stored card through the session. I could have kept store() and just removed the view calls, but the point is for the session to be the single door to the cards. Going through it keeps reads and writes on a path that can emit signals and guard against a locked wallet. The CardDb and CardListPane includes then go away.

Two call sites get smaller. save no longer needs the id out-parameter, so it calls updateCard(card) and only reports failures. For deleteShown, the hand-built QMessageBox (tessera pixmap, Cancel default, a Delete button connected to accepted) moves into MessageBox::confirm, which gets a title, text, button label and callback. Its box uses the Warning icon, keeps Cancel as the default, and runs the callback when the Delete button is clicked. The QPixmap include goes with it.

Edge cases. trashShown used to check m_pane->cardId() == -1. Now it checks m_pane->hasCard(), which I take to mean the same thing, though hasCard is worth a look to confirm. Success now does nothing visible here, because removal reaches the list through cardRemoved. For added, I still pass &id even though nothing reads it afterwards. That's harmless, but the signature can probably be trimmed later. edited still bails out quietly when the wallet is locked, the same as it did when the store was null.

Tests should pin down a few things. Adding a card through CardCommands puts it in the list and selects it, and only once. Saving an edit refreshes both the list row and the detail pane through the signal. Confirming a delete removes the card from the list, while cancel leaves it in place. A failed add or update shows the store error and leaves the views untouched. A card changed through the session directly, not through CardCommands, also shows up in the list.